Export writing uses its own QSaveFile sequence instead of the project's shared atomic file-writing helper, and its warning on failure reports only the QSaveFile error string. Export writes should go through the common atomic-write path so behaviour and failure reasons are consistent across the codebase.

Right now writeAtomically builds a QSaveFile on the target path, opens it write-only, checks that write returned the full data size, and commits. If any step fails it logs a warning with file.errorString(). This duplicates logic that the platform files layer already provides as writeFileAtomically in AtomicFile.h, which takes the path, the data and an out-parameter for the reason. Keeping a private copy means export writes can drift from how every other atomic write handles short writes, commit failures and error text.

I'll have writeAtomically call writeFileAtomically and pass a QString reason, then put that reason into the same "Could not write the export %1: %2" warning, keeping the quoted path. The return value stays a bool, so callers don't change, and the QSaveFile include goes away. A test should check that a successful export creates the file with the exact bytes, and that an unwritable path returns false and logs a non-empty reason.